The receive loop in IcmpEcho does not follow the project's formatting style. One statement runs past the column limit, and another is wrapped differently from how the formatter would lay it out. The code should be reformatted to match, so that automated format checks pass, with no change in behaviour.

Inside IcmpEcho's receive loop, the `slice` computation is written on one long line. It clamps `deadline.remainingTime()` to at least zero and caps it at `kSliceMs`. That line is wider than the limit the rest of the file keeps to, which is probably 100 columns. The `recvfrom` call has the opposite problem: it is split across two lines with its arguments aligned under the open parenthesis, but it fits on a single continuation line. A formatter run would likely rewrite both, so they show up as noise or as a failed check.

I am only reflowing whitespace. `slice` moves its initializer to a continuation line. The `recvfrom` call goes onto one line after the `=`. The expressions, the arguments, the `std::min`/`std::max` clamp and the source-address comparison that follows are all untouched, so behaviour cannot change. No test needs to change. The real check is that the file builds and that running the formatter over it afterwards leaves it as it is. Other files may need the same pass, but I'd have to check them separately.